Provider failure kinds are passed around as free-form strings such as "usage_limit", "auth" and "permissions". Every caller compares against string literals, so a typo or a new kind fails silently instead of at compile time. The goal is for the provider result and the blocker predicates to carry a closed set of known failure kinds. The JSON form of a result should keep the same strings. A stored result with a kind this version does not recognise should still load, and it should read as "other".

Right now ProviderResult holds failureKind as an optional string. toJson writes it straight out, and fromJson reads it straight back. isGlobalProviderBlocker defers to the Codex predicate. isNonTaskProviderFailure does the same, plus a literal check for "permissions". The Codex classifier returns literals too, and the scout and step-failure paths compare against std::optional<std::string>("model_unavailable"). I am switching the field and both predicates to std::optional<FailureKind>. The predicates take the optional by value because it is small. The permissions check becomes a direct comparison with FailureKind::Permissions, and comparing an optional to a value is false when the optional is empty, so nullopt still returns false.

For serialisation I convert with toString on the way out and keep null when the kind is absent. On the way in I parse the string. An unrecognised name falls back to FailureKind::Other rather than failing the load or dropping the field, and I want the header comment to say so. Callers that need text for pause reasons or kindText now go through agents::toString, and the classifier returns enum values. The dispatch tests should still run over the full set of names: usage_limit and auth are global blockers and permissions is not. All the listed kinds count as non-task failures, while Other and nullopt do not. A round-trip test for an unknown stored kind reading back as Other would be worth adding.